Reading from an in-memory or buffered image stream copies bytes it already holds. The JPEG source copies every chunk into its own fixed buffer, and reading a run of bytes into a vector clears it first and then copies. Streams that hold their data in memory should lend those bytes out directly so that reads avoid the extra copy.

Today TImgBufferedReadStream serves every request through Read, which copies out of its fMemory buffer. The JPEG source reads into its own kBufferSize buffer, which is allocated up front. ReadBytes zero-fills a vector and then reads into it. The bytes are already sitting in fMemory, so the caller could point straight at them. I'm adding two overrides on the buffered stream. ReadView refills the buffer when it is exhausted and hands out whatever part of the request is there, which is at least one byte unless the stream has ended. It caps count by fSize - fPosition and sets fOverPosition the way Read does. If Fill returns nothing, it returns an empty span. ReadInPlace is stricter: it succeeds only when the whole count already lies in the buffer, and otherwise reads nothing. That way ReadBytes can fall back to Read without any lost progress.

Each span stays valid only until the next read or move, because Fill overwrites the memory. The JPEG source consumes each chunk before asking for the next, so that fits. The bounds check fPositionBuf > fFilled - count is written to avoid overflow. A test should check that ReadBytes gives the same bytes, positions and end flags whether a run lies inside the buffer or crosses it, at several buffer sizes, including starts past the end.